Today a frame either draws nothing or redraws the whole screen. When one small widget changes, such as a badge's picture, a move, or a widget taken out, every widget is drawn again over the full screen. The wanted behaviour is that only the damaged parts are redrawn: the old and the new area of whatever changed. Each such area should be drawn from the bottom up with every widget that reaches into it, cut to that area. Widgets elsewhere should not be touched, and a frame with no change should still draw nothing.

The manager's frame check is `FrameChanged`. It walks the tree through `CollectChanges` and collects pending repaints into `mPendingRepaints`. It asks every shown widget `PictureChanged`, tells hidden ones `PictureHidden`, and also looks at `mDirty` and at top-level children that are visible and dirty. All of that reduces to one bool. So the draw pass can only choose between drawing nothing and drawing everything, because the walk throws away where the change happened. That lost location is what I need to keep.

My plan is to replace the bool with a damage region built during the same walk. `CollectDamage` carries the origin, the incoming clip, the shown state, the modifier flags and the opaque cover. For each child it computes the screen bounds and the area the subtree may draw into, intersected with `clipIn` when the child clips. When a widget's picture changed, or it is marked and does not describe its own picture, its area goes into the pending region. For a move, resize or removal I need the old area as well as the new one. So the engine has to remember where each widget was last drawn. Otherwise the uncovered pixels at the old position keep stale content. The region is capped by `ScreenArea`, meaning the part of the widget plane that lands on `mImage`, offset by `mMouseDestRect`.

The region itself needs care. Overlapping rectangles must not both be drawn, because a translucent pixel painted twice in one frame would be blended twice. So overlapping or adjacent rectangles merge into one, and rectangles that lie apart stay separate so the gap between them is not drawn. The separate region tests pin those merge rules. The draw pass then runs once per rectangle. Each run goes bottom to top, visits only the widgets whose area meets the rectangle, and clips to it.

Several edge cases matter. Widgets under an opaque screen cover count as hidden, so changes beneath the cover cause no damage. Hidden widgets still get `PictureHidden` so their records stay current. A widget whose clip makes its area empty contributes nothing, which is why `NonEmpty` turns degenerate rects into an empty `Rect`. `MarkAllDirty` must still damage the whole screen. The first frame has no previous record, so it damages everything exactly once. `UpdateFrame` no longer clears `mPendingRepaints`, because that list goes away.

For the test, I need a widget whose draw leaves a visible footprint. A `FillingWidget` fills its whole rectangle and describes its own picture through `mChanged`, so a plain dirty mark does not force a repaint. A recording screen then shows each fill already cut to its clip. The test should check these cases. The first `DrawScreen` damages exactly the full 100×100 screen. A second draw returns false and logs nothing. Changing the badge's picture draws the backdrop and the badge, both clipped to the badge's rect, and leaves `far` alone. Resizing the badge from 10,10 to 30,10 gives two separate rects, since they do not touch. The backdrop is drawn in both of them, and the badge only in the new one. Removing `far` redraws only the backdrop, inside far's old area. A plain `ProbeWidget` that does not describe its picture is repainted when `MarkDirty` is called, and its rect is the only damage.

The engine-level frame tests also have to change, from "repaints the next frame" to "repaints exactly its area". Each case gets the expected merged area, and a removal case is added. The full-redraw equivalence is still held by the check-frames sessions.